The benchmarks build their table specs through a field-definition helper that belongs to the bench code only. The test fixtures keep their own copy of the same logic. I want one shared way, owned by the storage layer beside the field definition itself, to describe a new field by name, type, optional size and optional subtype. Benches and tests should use it instead of private duplicates that can drift apart.

This bench file creates its tables (the draws table with an auto-increment id, a date and kGameFields small-int columns, plus the single-key table used by RandomIndex) by calling bench::FieldOf from bench_fields.h. The test helper Field builds a TFieldDefinition by hand. It sets name, data_type via CodeOf, sub_type via CodeOf and size, which is probably what FieldOf does too. Each copy fills only those four members and leaves the rest to table creation. Keeping two or more copies invites them to diverge. So I'll add an inline MakeFieldDefinition in storage/data/field_definition.h, next to TFieldDefinition, with defaults of size 0 and dsNone. That header will need core/data_types.h for TDataType and CodeOf, and <utility> for std::move.

Here I only swap the include and rename the calls. The arguments stay as they are, including the explicit 0 size before dsAutoInc on the id field. The other benches get the same swap. The test Field helper should delegate to the new function. Once no bench includes bench_fields.h, it can probably go, but its remaining users still need checking. No behaviour should change, so the existing layout and format tests, which compare field definitions with operator==, should already pin this down. A small check that the defaults yield dsNone and size 0 would cover the new function itself.